On desktops that sign in automatically, the login keyring stays locked. Kestrunel still reads, writes and deletes its saved sign-in there whenever it loads, and each time the desktop shows a password prompt. That includes a host's plug-in scan, which can also stall while it waits on the session bus. A locked keyring is also mistaken for "nothing saved".

Wanted behaviour:
- Only an explicit sign-in may ask the user to unlock the keyring.
- Every other access leaves the keyring as it is and reports that the session can't be read yet.
- A session saved to the private fallback files by an earlier run moves into the keyring once a keyring is available.

Today `SecretServiceVault` goes through libsecret's password convenience calls. `read` uses `secret_password_lookup_binary_sync` and `remove` uses `secret_password_clear_sync`. `write` builds a `SecretValue` and stores it the same way. These helpers unlock a locked collection as part of the call, and that is what makes the desktop prompt. `TokenStore::load` and the account service read through them on startup, so simply creating the processor can prompt. A failed read returns false, which is the same answer as "no such secret". Upstream code therefore cannot tell a locked keyring from a signed-out user.

Reads need to change first. I'll add `lookup`, which returns a three-way `Found`: `secret`, `none` or `unreadable`. On the Secret Service it connects with `secret_service_get_sync` and searches with `secret_service_search_sync`. It passes `SECRET_SEARCH_LOAD_SECRETS` but not `SECRET_SEARCH_UNLOCK`, so a locked item is still found but never opened. A search error, or a matching item that is locked or has no secret, counts as `unreadable`. An empty result counts as `none`. `read` then becomes `lookup == secret`. The base class gets a default `lookup` built on `read`, so the file vault and test vaults need no changes.

Writes and removals are harder, because the password store and clear helpers have no "don't unlock" option. I could reimplement item creation through the lower-level API. Checking first is smaller: `isDefaultCollectionUnlocked` asks for the default alias with `SECRET_COLLECTION_NONE` and reads `secret_collection_get_locked`. `write` and `remove` refuse when that check fails. A separate `writeAskingToUnlock` skips the check, and only a sign-in uses it. The shared store code moves into a private static `store`. The check only covers the default collection, which is where the password store writes by default. An item matched in another locked collection could probably still reach the clear call. That is worth keeping in mind rather than solving now.

Above the vault, `readCredentialChunks` gets an overload that returns a `TokenStore::Read` outcome: `text`, `nothingStored` or `unreadable`. If any chunk is unreadable, the whole read is unreadable. A `none` at chunk 0 means nothing is stored, and a `none` later just ends the text. `writeCredentialChunks` and `TokenStore::save` take `mayAskToUnlock`, which probably defaults to false in the header. `TokenStore::readText` replaces `load`'s body and the account service's private `readStoreText`. It also covers the override file: missing means `nothingStored`, and present but unloadable means `unreadable`.

`readText` also handles migration. `system()` records in `fileVaultChosen` when it falls back to files. If the Secret Service is in use, reports nothing stored, and no override is set, `readText` reads the file vault. When that yields text, it returns the text. It writes the text into the Secret Service without asking to unlock, and deletes the file chunks only if that write succeeds. A locked keyring therefore keeps the files until a later pass. `readsWithoutWaiting` lets the `AccountService` constructor skip the bus entirely during a scan. Its `reloadStoredSession` must treat `unreadable` as "no information" and `nothingStored` as a possible sign-out, rather than writing its own session back. The sign-in path passes true to `saveToStore`.

The tests belong in the private-session-bus keyring suite. A `dbus-monitor` watches Service and Prompt method calls while the login collection is locked with `Lock`. Reading, a plain write and a remove must then produce no `Unlock` or `Prompt` calls. The read must report unreadable rather than nothing stored. After unlocking with the password, the same read must return the session. A sign-in save against a locked keyring is the one case allowed to prompt. Migration needs cases where file chunks move into the keyring and the files disappear, and where a locked keyring leaves the files in place.